The window test for the power voltage label feeds a round reading, so it only shows that 12 V displays as "12 V". It cannot tell whether fractional volts are shown correctly. We want the test to prove that 23.45 V appears in full.

The layout test feeds four samples: a plain one, a wide one, the widest, and a "normal" one. After each, it checks that every label is at least as wide as its size hint and that the window width does not change. The normal sample sets Upwr to 1200, and the test expects pwrVoltageValue to read "12 V". That reading probably means Upwr is in hundredths of a volt. Because the value is whole, rounding or dropping the fraction would still give "12 V", so the expected text proves little.

I am changing the normal sample to Upwr 2345 and the expected text to "23.45 V". This pins down both decimal places, and it does not allow the hundredths to be dropped or rounded away. The formatting code still needs a look to confirm it gives exactly that string. The text is also longer, so the same loop now checks that the label fits and the window width stays the same with a fractional value.